Dropping something on the picture opens the item editor while the program the user dragged from is still stuck in its drag loop, so that program hangs until editing ends. Drops also land while the editor or a dialog is open over the picture. They overwrite the editor's fields or replace the picture underneath. The source should be released at once, and drops should be refused while a modal loop runs.

Today DropComboTarget takes only a DropHandler. Its IDropTarget implementation accepts any acceptable drag unless it has been detached. Past its early E_UNEXPECTED return, DragOver always returns the chosen effect. The main window's handler calls DropComboTarget1Drop right inside Drop, which shows the editor modally. The source's DoDragDrop cannot return until the user closes the editor. Because nothing checks whether the window is disabled, a second drag can also reach the target during that modal loop.

I'll give the constructor an optional predicate, `accepting`. The implementation checks it together with IsWindowEnabled on the registered window, detached_ and inHandler_, in all three of DragEnter, DragOver and Drop. A drag that starts while things are fine and turns bad mid-way then ends as DROPEFFECT_NONE.

The main window stores the drop as a pending drop and posts a WM_APP message, so the editor opens after the drop returns. A Shift-dropped picture is still taken inline, because it opens no modal loop and should report failure as "not taken". The predicate refuses drops while a drop is pending or the editor is showing. Tests should check that the editor opens only after PerformDrop returns. They should also check that a drop during the editor yields NONE at enter, over and drop, and leaves the fields and the picture alone.